Bitmap loading by name only searches a private compiled-in table of Dorvex resources. It ignores the program's real bitmap resources. Loading a bitmap by name should go through the platform's normal resource lookup, so that bitmaps embedded the standard way are found. An unknown name should still raise EResNotFound.

Right now LoadBitmapResource scans DorvexResources linearly up to DorvexResourceCount and compares each entry's Name. It wraps the matching Data/Size bytes in a TMemoryStream for Bitmap->LoadFromStream. If nothing matches, it throws EResNotFound with "Resource <name> not found". That table is a parallel resource system that bypasses the Windows-style API our platform layer already models. I'd rather use FindResource with HInstance and RT_BITMAP, then LoadResource, LockResource and SizeofResource, and drop the table and its struct entirely.

HINSTANCE needs to exist for this. So HMODULE moves out of the library-loading header into the shared types header, with HINSTANCE aliased to it. The real resource functions, HInstance and RT_BITMAP probably come through the Resources header, and that still needs a check. A null HRSRC must keep the same exception text. I'm not guarding the LockResource result separately, so a null lock after a successful find deserves a look. Tests should cover two things: a known bitmap name loads the expected bytes, and an unknown name throws EResNotFound with the message unchanged.